The word-join tests spend a whole separate test on one narrow question: when the base document already holds the highest drawing id (4294967295) and the highest bookmark id (2147483647), do the ids handed to the joined documents stay within those ranges? That test writes and joins its own three documents, repeating work the rich-documents test already does with images, bookmarks, notes and comments. The suite should be leaner by checking the id ceiling inside the rich test instead, without losing the guarantee that no joined drawing or bookmark id goes past its maximum.

Today IdsStayWithinTheirRangesWhenTheBaseHoldsTheHighest builds a base a.docx with one paragraph, an image and a bookmark, giving it drawing_id "4294967295" and bookmark_id "2147483647". It then adds b.docx and c.docx with images, footnotes, comments and bookmarks, joins them through JoinChecked, and reads /word/document.xml. It asserts six drawing ids and four bookmark ids, that the base's first ids are still the maximum values, and that every id from the third on is at most the ceiling. RichSources and RichDocumentsJoinIntoOneSoundDocumentAsReadersSeeIt already join a base with an image, bookmark, footnote, comment and header/footer alongside sources that carry images too. The separate test is a smaller copy of that setup with two extra attributes.

So I plan to fold it in. The base in RichSources gains .drawing_id = "4294967295" and .bookmark_id = "2147483647", and its doc comment changes to say that the base holds the highest drawing and bookmark ids there may be. The rich test, which already reads the joined document, then walks //wp:docPr/@id | //pic:cNvPr/@id and checks each value with std::stoull against 4294967295ull. It does the same for //w:bookmarkStart/@w:id against 2147483647ull. A short comment there carries the intent of the old test's header: the sources' ids are handed out below the base's, where the counter finds them free. After that the standalone test goes away.

I could keep the separate test and only trim it, but that keeps a second full join for one property. Also, the rich documents are a stronger setting. With more id-bearing content in the base, the counter has more ids to place beneath the ceiling. Checking every id, not skipping the first two by index, is simpler and does not depend on where the base's ids land in document order. The base's own ids sit exactly at the maximum, so they pass the less-or-equal check anyway.

Some precision is lost. The old test pinned exact counts (six drawings, four bookmarks) and that the base's drawing and bookmark ids are still the maximum values. The new check only bounds the values from above. Distinctness should still come from JoinChecked, which the old test's "ids distinct" comment credits with that check; I should confirm the rich test still joins through it. I also need the new ids to leave the rich test's other expectations intact. The one _GoBack bookmark belongs to the base, and the cross-references must still follow renamed bookmarks. Bookmark names, not ids, drive those references, so changing the base's bookmark id probably does not disturb them, but I want to check.

An edge case is parsing. std::stoull throws on a non-numeric attribute, so any non-numeric drawing or bookmark id in the joined document would end the test with an exception rather than a clean failure. For ids the joiner writes that should be acceptable. Values are compared as unsigned long long, so an id that went past 4294967295 would still parse and fail the bound instead of wrapping.

The new assertions, then, should pin down one thing. With the base already at both ceilings, every drawing id in docPr and cNvPr and every bookmarkStart id in the joined body stays at or below its maximum. The rich test's existing checks on sections, page breaks, the _GoBack bookmark and the field references should hold as they did before.